When a profile connects through an SSH tunnel and the SSH server itself is reachable, but nothing is listening at the database address behind it, the connection attempt fails. The SSH tunnel opened for that attempt stays open with no session using it. A failed connect should leave nothing open. The log should show the SSH server's refusal followed by the client's failed connect, and no tunnel should remain open afterwards.

At present, TDMstd::ActiveClientConnectError logs the message, restores the cursor and, if the outcome reports an expired password, emits passwordExpired. It does nothing to the tunnel. So when the SSH leg succeeds and the forwarded connect to the database port is refused, m_tunnel stays open and m_sshThrough still records the route, even though no session exists. I'll close the tunnel and clear m_sshThrough in that error handler, just after the cursor is restored and before the password-expiry check. I'm putting it there rather than in the tunnel code because only the connect-error path knows that no session resulted. The normal close path, which tunnelClosesWithTheSession covers, already handles the case where a session ended. I should check that calling Close on an already-closed tunnel does no harm, because this handler probably also runs when no tunnel was opened at all.

The test needs to aim the database port at a known-dead local port. The simplest way is to bind a QTcpServer on localhost, take its port, and close it. Then the test waits for at least two log lines and lets things settle. It should check that there are exactly two lines. The first must start with "The SSH server user@host:port could not open a connection to 127.0.0.1:<port>". The client must not be connected, and SshTunnel()->IsOpen() must be false.